Pressing the Delete key on a form's list box does nothing today: the running program never learns of it, so it cannot, for example, remove the selected row. Delete on a list should reach the program's loop. Delete typed into an edit box should keep editing text only. Delete while another of our windows is active should also be ignored.

FormWindow today only overrides closeEvent and changeEvent. Close goes through view_.user_input with a lambda that captures the form name and checks forms().is_loaded before calling into input. Key presses are not handled at all, so a Delete that no child widget consumes just falls through to QWidget and is lost. A list widget does not take Delete, so that key propagates up to the window. An edit does take it, so a handler on the window sees Delete exactly when no control wants it. That is the behaviour I want, without per-control filters.

I'll override keyPressEvent and declare it in the header. For any other key, or when form_ is null, I pass the event to QWidget::keyPressEvent. For Delete, I post through user_input the same way closeEvent does, calling input::press_delete on the loaded form. Whether the press counts when another of our windows is active is probably decided inside input, and that needs a check. The test should cover three cases: Delete in EDIT1 records nothing, Delete in LIST3 is taken by take_delete_press, and Delete in LIST3 with FORM3 active records nothing.